The layout test file's header comment no longer matches what the tests check. It still describes only the pass over every window in a typical state. It leaves out the second pass, which runs the unit-showing windows in every time unit with a model of each group, and the fitting window in each mode. It also leaves out column captions and the rule that no button sits under a diagram that a window opens with. The include list is out of alphabetical order, and one comment duplicates the comment above it. A reader should be able to see the test's full scope from the header.

The header comment says every window is opened in one typical state under both number locales and checked for whole texts, overlaps, overflow past containers, and folded menu bars. The file also has EveryTimeUnitAndModelGroupShowsItsTextsWhole. It walks the windows named in its windows table through the models in its models array and puts the fitting window through its modes. The header says nothing about that sweep. Column captions are probably checked through QHeaderView, which the file already includes, yet the header's list of checked controls leaves them out. The rule about no button under an opening diagram is missing from the header too, though I should confirm the assertion exists before I document it.

I will rewrite the header so it names the second pass, column captions and the diagram rule. I will also drop "of one container" from the overlap clause, since the wording should not suggest overlaps are only compared inside one container. This is documentation only. No test logic changes.

For tidiness I will sort the includes. QHeaderView moves up between QGroupBox and QLabel, and QTableWidget moves after QTabWidget. Both are already included, so the build does not change. Inside the time-unit test, the models array carries a trailing comment that repeats the comment line above it, with the order shifted. I will remove that trailing comment, which leaves one description next to the array values. The tests should keep passing unchanged, since none of this alters behaviour.